The lesson contents screen builds the orange "selected N items" count button in its bottom bar with a hand-written style sheet on top of the Primary button role. Other screens get their filled button faces from the shared kit. This one should use the kit's shared look too, keep its 14-point text, and turn grey when disabled as it does now.

Right now viewDidLoad creates m_count as a Primary button and then replaces its look with an inline sheet. The sheet sets an orange fill, white text, no border, a 3px radius, and a placeholder-grey background when disabled. It sets no font size. The kit now has a Highlight role that describes this same face: a filled orange face with a 3-pixel corner and the grey disabled state. I'll make the button with that role and call kit::styleLook with a point size. Then the colours come from one place and match the feedback screen's send button, which is moving to the Confirm role the same way.

Highlight's look defaults to the title point size, but the inline sheet never set a font size, so the button probably used the window's text size. I'll add a file-local constant of 14 and pass it to styleLook. The fixed height of 40 and the initial disabled state stay as they are. A test should check that m_count starts disabled with the grey background and turns orange once a selection enables it. It should also check that the text size is 14.